The game test session still paints its board through the editor-style test session, which writes to whichever board the run mode marks as active. When a game and an editor are open on one state, painting can land on the wrong board. The game session should paint its own game window. Event formatting should also be shared with other tests rather than belong to the game session.

Right now GameSession::Paint turns the rows into C strings and hands them to session.PaintBoard. That goes through TestSession, whose cell painting sets gs.CurrentItem and calls SetCell, which picks the board from the active window. The board cell code is moving to take an explicit BoardWindow and item index, with looks chosen by the board's kind rather than the run mode. So GameSession should paint game.Window() directly with the free PaintBoard(gs(), board, rows). That keeps the game's board apart from the editor's when both live on one GameState. I still set BoardLoading before painting and clear it after, and I still set LevelStateLine to "ne".

EventLine has nothing to do with the game session, so I am moving it to a shared support header that GameSession.h includes, and removing it from this file. Existing callers probably still compile through that include, but the call sites need a look. A test should check that painting or moving in a game leaves a neighbouring editor's board untouched, and the reverse.